Sales whose outcome was lost in transit only get resolved with the processor when the fiscal form is loaded. Callers need a way to ask for those in-doubt sales to be settled on demand, without reopening anything. They need a clear result: none left, one still in doubt, or the store's error.

Today, asking the processor about sales with an unknown outcome is tied to loading the form, the way LoadFiscalForm does it. A caller who suspects a sale is in doubt has no separate entry point for this. I want a Fiscal method that does only that step. It first refuses when another command is running, through RefuseSecondCommand. Then it makes sure the store is open: OpenStore if the console is already loaded, FormLoad otherwise. It builds a SalesJournal on the store connection and hands it to ResolveSales with a sale line from MakeSaleLine.

The edge case is a store that fails to open. When there is no connection, I return the opening code if it is nonzero, and kStoreOpenFailed otherwise. That way the caller never gets 0 when nothing was checked. The header comment documents the meanings: 0 for none left, 143 while a sale stays in doubt, or the store's code. Tests should pin each of these returns, and the busy refusal too.